The fallback dynamic heap is slow on its hottest paths. Every free has to work out which pool owns the block, and it does this by walking the pool lists. When the memory manager is inactive, it frees a block by first asking the fallback heap whether it owns it and then freeing it, so the search and the locking happen twice. Locking is paid for even while the process has only one thread. Allocation and free should cost little in the common case, with the same behaviour and the same statistics, because this heap serves every allocation before the memory manager is up.

Today each pool block is freed through FindPoolContaining, which goes through the small and large pool lists and calls PoolHolds on each pool until one holds the raw address. Anything no pool holds is taken to be a large allocation, one that went straight to the system heap. Locking goes through ConditionalLock, which locks only when its caller asks it to. LinkFront and Unlink always take Mutex::AutoLock. The recent-free cache table starts as nullptr and is created on the first free, so every cache access has to check for null. On the memory manager side, an inactive Deallocate falls through to GetAllocatorContainingPtr and then to owner->Deallocate, which is two ownership lookups and two lock round trips for one free.

For ownership I want a pool address table that mirrors both lists. PoolElement will derive from a PoolRange that carries the memory and size fields, so the table can point straight at the pool. The table is built with the pool increment size. I considered updating it in place on every link and unlink, but pools come and go rarely because each one is a system-heap block of a pool's size. Rebuilding the whole table in RebuildAddressTable whenever a pool is added or freed is simpler and hard to get wrong. I keep SearchPools as the plain walk behind FindPoolContaining, probably as a fallback for the table. I still need to check where the table can miss.

For locking, HeapLock replaces ConditionalLock and the bare AutoLocks. It takes no lock while the process has one thread. The destructor, LinkFront and Unlink ask for the lock unconditionally. I still need to confirm how HeapLock behaves when a second thread starts while a lock scope is open. I will split Allocate and Deallocate into an inline common path (AllocateFromCache, FreeToCache) and out-of-line paths (AllocateSlow, AllocateLarge, DeallocateSlow, FreeLarge). Among these, the *Locked variants are the only ones that take the lock themselves. TryDeallocate runs ContainsLocked and the free under a single lock and returns false for a block it does not own. The memory manager then calls it in its inactive branch before the general search.

To remove the null check on the cache, m_Cache will start out pointing at a static empty s_EmptyCache, and the real table will be made along with the first pool. The edge case here is that nothing may ever write into the shared empty table. Every put into the cache has to happen after a pool exists, and the destructor must free m_Cache only when it is not the static one. Large allocations never pass through the pool cache, so they are unaffected.

In AllocationHeader, Write will write both words without branching on whether there is padding. With no padding, the padding word lands where the header goes and the header then overwrites it. GetRawFromHeader always reads the word before the header and masks it by the header's padding bit. That is only correct if that word always lies inside memory the owner keeps, which the pools and large blocks have to guarantee. I need to check that for the large-allocation path.

Tests should cover these cases: TryDeallocate on a pool block, a large block and a foreign pointer, where the foreign pointer returns false and leaves everything untouched; a free right after the first pool is created; a block freed after its pool has been released and another pool added, so the table is not stale; destroying a heap that never allocated; headers with zero and non-zero padding reading back the same raw address; and statistics matching before and after.